Sending a file goes block by block, and each block is read, encrypted and hashed only when its turn comes, after the previous block's request finishes. The connection sits idle while the next block is prepared, and the payload is hashed again just before the request goes out. We want the next block prepared while the current one is in flight. We also want the HTTP layer to accept a payload's SHA-256 that the caller has already computed and skip hashing it again. Large uploads should get faster, with no change to what the server receives.

Right now queryWithPayload hands the body to buildRequest. When a payload is present, buildRequest computes sha256 over it, stores the result in built.payloadDigest and sends it as hex in the "payload-sha256" header. That same digest is captured in the completion lambda for checking the answer. Hashing is always done here, on the calling path. Once a block is prepared on a worker thread, which can hash it there too, hashing again in buildRequest is wasted work on the critical path, and for large blocks that work is real.

My plan is to add an optional precomputed digest as a trailing defaulted parameter on both queryWithPayload and buildRequest. Defaulting it to nullopt leaves every existing caller unchanged. In buildRequest, a present digest is moved into built.payloadDigest and sha256 is skipped. The header and the digest captured for the answer come from the same value, so they stay consistent either way. I considered an overload, or having the transport take a prebuilt request, but that would duplicate the header logic. One optional parameter threaded through is the smallest change. Callers must pass a value that really is the SHA-256 of the payload. The HTTP layer trusts it and does not verify it, so the comment should say that. If no payload is given, the digest argument is ignored.

Outside this header, the step's outgoing description needs a place to carry the digest, and requestStep must forward it. The file-send step has to take a prefetched block when the block number matches, re-check that the file is unchanged, and start the next prefetch before the block goes out. Tests should check three things. With a supplied digest, the header carries exactly that value. Without one, the header still carries sha256 of the body. A prefetched block yields the same body and digest as a direct read.